The end-to-end test helper for the milter still uses snake_case names for its free functions, its MilterClient methods and the fields of Answer. The rest of the project is moving to PascalCase for functions, methods and public struct fields: the milter protocol code, the load tool's options and the daemon tests are all being renamed. This header now reads differently from the code that calls it. It should follow the same convention so that test code, tools and the daemon look alike. The wire format and the behaviour of the client must stay exactly as they are.

This header in namespace qve2e gives the end-to-end tests a small milter client. The free helpers are frame, u32 and cstrings for building wire bytes, and peak_rss_kib for reading VmHWM from /proc. There is an Answer struct with code and data. MilterClient wraps a socket and exposes connected, send, sent, read, read_until_final, closed_by_peer, negotiate, stage and the per-stage helpers connect_info, helo, mail, rcpt, header, end_headers, body and end_of_message, plus a private read_n. All of these use snake_case. The rest of the codebase is being moved to PascalCase names: Protocol::Answer, Negotiate, ResponseCode, the Options fields in the load tool, and the Proc and qvtest helpers that the daemon tests call. Left alone, this file would be the odd one out.

I'm doing a pure rename, with no change to behaviour. Frame still writes a four-byte big-endian length of data.size()+1, then the command byte, then the data. ReadUntilFinal still stops on a zero code or any of "acrtd". Negotiate still offers version 6, actions 0x1ff and protocol 0. ConnectInfo still sends the same "4", port and address layout. I'm keeping every body intact so that the only risk is a missed reference. I considered adding compatibility aliases under the old names, but that defeats the point of having one convention. The callers all sit in test code that is changing alongside, so there is no outside consumer to protect.

Private members that end in an underscore, such as fd_ and sent_, keep their form. That matches how Protocol keeps write_ and version_. Answer's fields become Code and Data, in line with the public struct fields in Options becoming Address, Connections and so on. I'm keeping the comment on Code about the 0 value meaning a closed connection or a timeout.

One subtle point is that the class has a member currently named send that calls ::send. After renaming to Send, the global call stays explicitly qualified, so nothing changes there. The same care applies inside ClosedByPeer and ReadN, which call ::poll and presumably ::recv; they keep the global qualifier. Local variables such as head, len and a stay lower-case, because the convention covers functions and fields, not locals. Also, the method previously called read shadowed the POSIX read. After the rename it no longer does, which removes a small source of confusion.

Every caller has to follow. The MailPath tests already use Connected, Negotiate, ConnectInfo and Helo in Greeted, and those have to match what I name here exactly. I still need to look at the other test files that include this header for calls to Body, EndOfMessage, ReadUntilFinal, ClosedByPeer, PeakRssKib and the Code and Data fields. The load tool may include it too, or it may define its own client; that still needs a look. A grep for the old identifiers across the tests will catch what's left, and the compiler will flag anything missed, since no old name survives.

For testing, the existing end-to-end suite is the check. If it compiles and the mail-path tests still pass, both the rename and the unchanged wire behaviour are confirmed. Negotiation needs the 'O' answer, and the connect and HELO stages need 'c'. End-of-message handling has to stop at the final answer after any modification requests. No new test is needed for a rename. I should also make sure clang-format leaves the realigned ternary in Greeted tidy.